This file fails to build on toolchains whose standard library lacks the C++20 ranges algorithms. We want it to compile there too, with no change in behaviour, so the link parsing code works for everyone building the project on older compilers or libraries.

Right now two checks call the ranges algorithms. IsView uses std::ranges::any_of over kLinkViews to see whether the text equals any view name. DataInputOfLink uses std::ranges::all_of to confirm that non-empty data holds only digits, ':' or ','. Nothing else here needs ranges, so I switch both to the classic iterator forms, std::any_of and std::all_of, which <algorithm> already provides. For the kLinkViews array I use std::begin and std::end, so I add <iterator>. For the string_view I call its own begin() and end(). The predicates and the !data.empty() guard stay the same, so empty data is still rejected.

It is probably worth a look elsewhere in the project for other std::ranges uses that trip the same toolchain. Tests should pin down that IsView accepts each listed view and rejects an unknown string. For DataInputOfLink, empty input, input with only digits, colons and commas, and input containing any other character should behave as before.